The menu has grown past its original nine controls: Pictures, Players and Records now sit on it as well, and there is a Records screen with its own Back button. The scene picking test still checks only the nine old buttons at their hand-written spots, and only their centres. It never checks the new controls or the Records screen. I want the test to cover every menu control where it is actually drawn, including near the edges of its area, and with every toggle state. The Records screen should be held to the same Back-only picking rule as Help and About.

Today TheNineMenuButtonsArePickedAtTheirPlaces carries a nine-row array of x/y places. For names 1 to 9 it asserts that a pick at each place, at z -5, returns that name. It repeats this with soundOn, musicOn, vsyncOn and hoverEasy all off and then all on. Names 10 to 12 never appear, and hoverPictures is never toggled, so a lit Pictures control could draw differently and nothing would notice. Only centres are probed, so a quad drawn too small or offset by a little still passes. The Help/About test expects the literal 1 for Back and does not include SCENE_RECORDS.

The menu's places are meant to come from one table of controls, each with a place holding x, y, z, halfWidth and halfHeight and a name. The navigation tests check their case count against that table through MenuControls and name their controls through PickNameOf. I could simply add three more rows to the hard-coded array. That would be a second copy of the layout, though, and the two would drift apart. Instead the test loops over MenuControls() and picks at each control's own place and depth. It then checks two points just inside opposite corners, at 0.95 of the half width and 0.9 of the half height. This checks that the pick area really covers the quad the table describes, not just its middle.

Reading places from the table would make the test pass even if the table itself moved a button. So the nine old places stay in the test, and I assert that FindMenuControl(name)->place agrees with them within 1e-6 for names 1 to 9. This pins the long-standing layout while the table stays the single source for drawing. The loop over toggle states also sets hoverPictures, so every lit and unlit variant gets picked. The title check at (0, 1.6, -5) returning 0 stays as it is.

For the secondary screens the test becomes TheHelpAboutAndRecordsScreensPickOnlyTheirBackButton and adds SCENE_RECORDS to the loop. It expects kScreenBackButton instead of a bare 1, so the meaning of the number lives in one place. The probes at (0, -1.8) and (0.45, -1.75) must hit Back. The row of faces at (-2.25, -1.2) and the cubes at z -6.5 must pick nothing. Whether the Records screen really draws its Back button at the same spot as the others is something this test will settle.

The test needs the menu and scenes headers for the table and the back-button constant. Alongside it, the input and navigation tests switch from raw numbers to MenuName values. The harness probably needs Move and Click overloads taking a MenuName that forward through PickNameOf.